When an entry is extracted from a job that already holds the whole entry in memory, the worker gets the full configured buffer size, even if the entry is only a few bytes. Extracting many small entries this way wastes memory. The worker's buffer should be no larger than the entry actually needs.

Right now TZipRead::ExtractEntryJob wraps Job.Data in a TMemoryStream and builds a TZipReadThread with static_cast<uint32_t>(FBufferSize). The whole entry is processed as one block by RunHere, so whatever buffer the worker allocates from that size goes largely unused for small entries. Across many small files that adds up. The fix is to size the buffer from Job.Info.USize and cap it at FBufferSize. I considered changing FBufferSize itself or the TZipReadThread constructor, but other paths probably rely on the full buffer for streamed reads, so the clamp belongs only in this in-memory path.

For the size I take max(USize, 1) so an empty entry never asks for a zero-length buffer. I round up to a multiple of 4096 to keep allocation sizes a whole number of pages and avoid odd sizes, then take the min with FBufferSize. I do the arithmetic in int64_t so a large USize cannot overflow before the min, which keeps the uint32_t cast in range. This needs <algorithm>. A test should cover an empty entry, a tiny entry, one exactly on a 4096 boundary, and one larger than FBufferSize, each extracting correctly.